Stale-entry reclamation for columns is badly tuned. Small columns can hold up to 1024 dead values and pool entries before being laid out again. Columns with many cells but few live references get relaid too often for what each pass costs. The trigger should scale with the work a relayout does.

Today `sdb_columns_get`, after resolving each requested column, relays it out once `stale` exceeds `refs + 1024`. The fixed 1024 allowance has two effects. A column with only a handful of references keeps a lot of garbage relative to its size. A column with a huge `cell_count` and few `refs` pays a relayout every ~1024 changes, and each relayout walks every cell. That makes the cost per change grow with the column's size instead of staying amortized.

I'll make the bound `max(refs, cell_count / 16) + 16`, computed in `uint64_t` so the mixed types compare cleanly. Stale entries then have to outnumber both the live references and a sixteenth of the cells before a pass runs, so each cell walk is paid for by enough dead entries. The small additive slack stops tiny columns from relaying on every change. `cell_count / 16` truncates, so columns under 16 cells fall back to `refs + 16`.

Tests should pin both regimes: a tiny column relays once `stale` exceeds 16 plus its refs, and a large, sparsely referenced column does not relay until `stale` passes `cell_count / 16 + 16`. The comparison stays strict.